The figure file test does not follow the project's formatting conventions. Its own header is not included first, and a short helper is wrapped across lines it does not need. Bring it in line with the formatter the rest of the code base now uses, so that running the formatter leaves it unchanged and reviews stay free of whitespace noise.

The figure file test includes gtest first and groups "commands/figure_file.h" with the other project headers. The usual rule, and the one the formatter now applies, puts the header a test is about first, followed by a blank line, so that the header is seen to compile on its own. TallHeadText is split over three lines even though its body fits on one line within what looks like a 100-column limit. Other files are being wrapped at about that width, so it is probably the configured limit. Nothing here changes behaviour. I only move the include and collapse the helper, rather than hand-tune any other lines, so the file matches exactly what the formatter produces.

The other sources are being reformatted the same way at the same time. The suite should still pass untouched, and a formatter check run over this file should report no changes.